On the payment-receipt list, reversing a payment reads the list again, and every row the clerk had marked to print loses its mark. The marks on payments that are still listed and unchanged should survive that re-read, so the clerk does not have to pick them all again.

Today CheckPaymentAsShown carries its own inline list of 收费汇总表 columns: house, item, months, method, time, payer, receiver and amounts. Those are the columns that tell the clerk which payment a row is. The grid's marked rows are about to gain a way to survive a re-read: each mark follows its row's RowId, but only if the new row still holds the same values in a given set of fields. The receipt form's delete handler needs to hand it exactly that set. If I copied the list into the form, it could drift away from the one the refusal check uses. So I am moving the columns into one constant, kPaymentShownColumns. CheckPaymentAsShown and a new PaymentShownColumns(), declared beside it, will both read from it.

The constant is an array, not an initializer list. So the internal sameColumns and storedAsShown take a span. The public StoredAsShown keeps its initializer_list signature as a thin wrapper, so existing callers stay as they are. PaymentShownColumns returns a QStringList because KeepAcrossReading wants field names. A test should check three things. First, a mark stays after a reversal when its row is unchanged. Second, the mark is dropped when the same RowId now holds different values. Third, CheckPaymentAsShown still refuses the same changes it refused before.